Reading a multi-volume archive breaks when a file that starts encrypted continues in a later part that carries no encryption information. The reader uses cipher details that are not there. Instead it should report the archive as damaged and decline to decrypt that file cleanly.

Today `decryptParts` walks every `Range` in `file.parts` and passes `*r.cipher` straight to `rar_crypto::openDecrypted`. `placeFile` only checks `file.cipher`, the cipher taken from the file's first header. A continuation part from a later volume can come with an empty `cipher` optional. Dereferencing that empty optional is undefined behaviour, not a clean failure. I will test `r.cipher` per part inside the loop. When it is missing I call `noteDamage` with a message saying the encrypted file continued without encryption, then return false. That is the same path the caller already handles when `openDecrypted` yields nothing.

I check inside the loop rather than only at the file level, because the missing cipher belongs to one part and the loop is where each part gets used. Some parts may already have been swapped for decrypted streams before the bad one is reached. Since the function still returns false there, that should not matter. Single-part files outside a solid group, with a codec and a non-zero unpacked size, go through `placeEncrypted` instead, so they probably need a separate look.

While I am in `placeFile`, I will drop the local `inGroup` and use `inSolidGroup`. That is probably the same solid-group condition already computed earlier in the function. I still need to confirm it matches `!file.stored && file.unpackedSize > 0 && (solid_ || file.solid)` exactly.

A test should build a two-volume archive whose first part is encrypted and whose continuation header has no cipher. It should expect damage to be noted and no crash. A properly encrypted split file should still decrypt as before.